Tests that exercise statistics (engine/tuning) code need candles shaped like the ones the hub sends: one window spanning several minutes, with chosen open/close prices and buy/sell flows. Today the test helpers only build one-minute candles, so each test has to hand-roll longer windows itself.

The test candle helpers build a one-minute candle from a small struct of fields (open, close, weight, buy, sell) and fill in plausible defaults, and Minutes lays those out back to back. Nothing builds a single candle that covers a multi-minute window, which is what a statistics candle from the hub looks like. The new client tests probably want that to feed engines. Rather than add a span parameter to Minute and touch every caller, I'll add a separate helper. It builds on Minute at a fixed timestamp and stretches CloseTs to OpenTs + minutes * kMinuteMs - 1, which keeps the same inclusive-end convention a one-minute candle probably uses.

The defaults are weight 10, buy and sell 1, and 15 minutes, so most tests only pass open and close. The header comment should stop saying the candles are only one-minute. A test should pin down that the close time ends one millisecond before the window's end. With minutes = 1, the result should match an ordinary Minute.